The Data page of Gravelon's main window is an empty shell. It holds only a blank rock panel above a stack of two empty pages, so users have no site list, no distance or means readouts, no pebble entry, no pebble or sieve grids, and no site editing commands. "Copy data for current site" in the Edit menu is also a placeholder that does nothing. Users need a working Data page so they can enter and edit site data, and the copy command should copy the current site's data.

At present createRightSide builds DataTab with a plain QVBoxLayout that stacks RockPanel over DataPC, where PebbleTab and SieveTab are empty. CopySiteData comes from PendingCommand, so it is a stub, and ClearSites is an empty placeholder whose comment says the site list will arrive with the site commands. I want the whole Data page built in its own source file: the toolbar, status label, SiteLB, the distance and zing panels, and the grids. That keeps the main window file small. createRightSide still creates RockPanel, DataPC and the two tab pages, because other code probably refers to them, and then calls createDataPage, which creates the layout on DataTab. Because of that, I must drop the old layout here, since a widget cannot take a second layout. CopySiteData becomes a real QAction connected to Copydata1Click. ClearSites moves out of this file so it can free the Sites list.

The header gains Sites, the toolbar actions, SiteLB and the labels. DeletePebbleBtn leaves the header, so every other user of it still needs a look. Tests should pin down the edit states (browsing, editing a site, editing a new site, editing a pebble row) and which controls each one enables. They should also check that a site at the pebble distance takes pebbles while one past it uses sieves, and that copying puts the grid on the clipboard, with locale-aware decimal entry.